When the automation panel opens (Automation › Show Automation Window, or at start-up with automation on), it stands beside the main window only where there is already room on the screen. If the main window sits near the right or bottom edge, the panel lands over the main window, even though the two would fit side by side if the main window moved a little. When the panel has to cover part of the main window, it can also end up over slivers of several controls instead of one, leaving none of them fully usable. The panel should stand beside the main window wherever the screen allows that, moving the main window only as far as needed. Where covering is unavoidable, it should obscure as few controls as possible.

Today the panel goes to a fixed corner offset from the main window when its frame is whole on the screen there and over no other shown window; otherwise placeAtOrInSightOf hands it to placeInSight. placeInSight ranks candidate spots by how much area of each rank of keep-places they cover, the first rank deciding first. Within a rank, only the total area counts. A spot that clips three narrow buttons plus a bit of a wide one can therefore win over one that covers a larger part of a single wide control. The first is worse for the operator, because every control it touches is partly hidden.

I want two things. First, a pure placement function, placeBeside, that takes the owner's frame, the panel's size, the offset, the keep-places, the other windows' frames and the screen area, and returns where both frames end up. If the spot beside the owner is whole in the area and clear of others, nothing moves. If not, but the owner's width plus the gap plus the panel's width fits the area, both shift together by the least amount that brings them whole onto the screen, still clear of others. With the owner at 50 and a 200-wide area, both shift left by 10. With a tall panel and an area starting at −20, both shift up by 10. Only failing that does the owner stay put, with placeInSight choosing the panel's spot. Second, placeInSight's rule within a rank should compare how many places a spot touches before how much area it covers.

Moving the owner could go wrong in a few ways, and each has to fall back. If the pair is too wide for the screen, the owner stays. If the shifted pair would land on another window, the owner stays. If the beside spot is taken by another window, the owner stays rather than being pushed elsewhere. In every fallback the panel must stay off the owner's menus and off the other windows. The real-widget wrapper, placeBesideOf, must move the owner too, shown or about to be shown. Callers of placeAtOrInSightOf will need switching over and still need a look.

The tests should pin down the following. placeInSight picks x=10 over x=0 in a case where x=0 covers less area but touches four places. placeBeside produces exact frames in the beside, shift-left and shift-up cases. In the fallback cases the owner's frame is unchanged and the panel is within the area, at its own size, and clear of the menus and the other windows.